Flat review in Orca reads a drop-down by its name alone, and today that name leaves out which item the drop-down shows whenever the drop-down can be typed in. The item is missing even when the drop-down does not have focus, because only the list that cannot be typed in carries the item in its name. A screen-reader user reviewing the window should hear each drop-down's caption together with the item it shows. The one exception is the focused drop-down whose edit part already speaks the item, so the item is not heard twice.

The drop-down's accessible interface answers Name in two ways today. For a box that cannot be typed in, it returns the accessible name, ": ", and the current text. For an editable box, it returns the accessible name alone. That was meant to cover the focus case, where the edit part speaks its own text. But flat review walks the whole window, and it reads an editable drop-down without focus by name too, so the user hears "Number of pictures" with no item at all. The item belongs in the name in every case except an editable box that has focus. I will flip the condition: return the bare name only when the box is editable and has focus, and otherwise add the item. The fallback to currentText when no accessible name is set stays as it is. I am not dropping the item from the name and relying on Value, because Orca's flat review does not read Value. That is the whole reason the item is in the name.

Some existing tests need to change. The test that compares each announced name with the caption the eye reads must now accept a combo box whose spoken name starts with the caption and a colon. The test that looks drop-downs up by caption must look them up by caption plus the shown text. That lookup only holds if an editable box such as combo_num_pics is not focused during the walk, so I move focus to txt_item_cost first. Then, for each selector, I give the box focus and check that its name falls back to the bare caption. The box is editable in at least the combo_num_pics case, which is the case that pins the new rule. For a non-editable box with focus, the name keeps the item, since that list has no edit part of its own to speak.

While I am on flat review, two neighbouring rough spots get tidied. A separator line should be marked invisible so review passes over it. And a stale figure's label should carry an "out of date" name, since review reads a figure by its label.